The frame profiler has no way to measure how long a frame takes when keyboard focus moves. It needs a mode that Tabs back and forth on a busy Tickets tab. Focus navigation over many elements could then be profiled like the other workloads.

The bench header already has helpers that build the till, set a search and fill the Tickets tab through open_tickets_pane. None of them can send a key, and none can bring focus to a known control. A Tab benchmark needs two things. First, a bare key-down that does not draw, so the profiler's own frame does the navigation work it times. Second, a one-time setup that puts focus on the tickets' Refresh, so that Tab and Shift+Tab then move between it and the order's "Clear". I declare press_key, which takes a key name such as "tab" or "shift-tab", and focus_tickets_refresh in the header. That needs string_view.

focus_tickets_refresh tabs at most 20 times and draws each time. It can only tell that focus has landed on Refresh by matching a focus-ring quad to the element's dilated bounds, so element recording is on only during that loop. It returns false when Refresh is not reached, and the caller should fail then instead of timing the wrong thing. The profiler also needs a new "tab" mode. After the timed frames it should check that no navigation is still pending, which would show that a frame left its Tab unsettled.